The freight statement window and the command-line report each keep their own copy of the same texts: the "all suppliers" placeholder in Portuguese, Spanish and English, plus the statement's messages (the "all" marker, the report caption, the invalid-date message and the start-after-end message). Nothing keeps the two copies in step, so a wording fix in one place can leave the command's header or messages different from the window's. I want both to read these texts from a single source, so the file written by the command matches the window in all three languages.

Today the window's constructor fills its translation table inline. The lbpessoa caption gets "< Todas >", "< Todo >" and "< All >". Then four addString calls register kTodos, kCaption, "Data inválida: %1" and the start-date-after-end-date message, each with its Spanish and English forms. On the command side, supplierInitialLabel switches on the language number and returns the same three supplier captions again. That makes two hand-kept lists of one set of strings. The command's job is to reproduce the window's header exactly, so any drift between them shows up directly in the output.

I'll move these texts into one shared report header with two parts: the supplier "all" caption, and the list of statement messages. Each entry is a text that answers in(language) for 1, 2 and 3, in the same order the table's add and addString already take their Portuguese, Spanish and English arguments. The window then adds the caption from in(1), in(2), in(3) and loops over the message list, calling addString for each. The command drops supplierInitialLabel and takes in(o.language) from the same caption. I could instead have the command build the window's translation table and query it, but that drags form setup into a windowless command. A plain table of texts that both sides read is simpler, and both already include report headers.

The keys need care. addString uses its first argument, the Portuguese text, as the lookup key, and the window looks things up through kTodos and kCaption. The entries in the shared list must therefore keep exactly the strings those constants hold as their first form, or those lookups quietly fall back. kCaption's Spanish and English forms, and the Portuguese of the date messages, have to carry over unchanged. The other captions and labels in the constructor, such as the code and name strings, the city captions and the line and period labels, stay inline because the command doesn't use them. Language numbers outside 1 to 3 can't reach the command, since its parser rejects them. What in() does for any other number is probably worth matching to the old default, which was Portuguese.

For tests, the existing check that the command's header filter lines follow the window already compares text per language. It should cover the supplier line in all three languages, so a change to the shared caption shows up on both sides at once. It is also worth checking that translating kCaption and the date messages in the window still gives the same Spanish and English texts as before.